Today every screen that opens a detail page has to grab its tile's poster itself, with PosterHero::from on its own widget, before it hands the result to ContentDetailOpener. Tile screens should only need to say where the poster sits on screen and which transition tag it has. The detail page then captures the picture and flies it in. This keeps the opening screens simpler and decouples them from the detail pages.

PosterHero::from currently takes a widget, a rect in that widget's coordinates and an item id. It builds the tag, maps the rect to global coordinates and grabs the pixels from that widget. That forces every caller to own the widget that draws the tile. I want the page to be built from a plain request holding an item, a kind, a global poster rect and a tag. So I replace it with fromScreen(globalRect, tag). It finds the window under the rect's centre with QApplication::widgetAt, grabs that window's area and keeps the tag exactly as given. It returns an empty source when the rect or the tag is empty, or when nothing is under the point. The page has to be made while the tile is still visible, because the grab happens at construction.

The header comment and its example are out of date and need rewriting. ContentDetailScreen and SeriesDetailScreen each need a make factory that calls fromScreen. ContentDetailOpener probably gives way to ContentDetailPages, and its callers need a look. The test should put a real red widget on screen, capture it with fromScreen, and check that the source is valid and its centre pixel is red before the flight.